Network, station, location and channel codes in a selection are always read as patterns, with '*' and '?' as wildcards. That makes it impossible to ask for a code that literally contains those characters. Callers need an option to match codes exactly, and it should apply the same way to the in-memory site filtering and to the CALIBRATION query.

Today likePattern turns every '*' into '%' and every '?' into the LIKE single-character wildcard. It escapes the LIKE metacharacters with '!'. appendConditions runs each network, station, location and channel item through it, so the query side has no way to say "this '*' is a literal". The in-memory side has the same gap, because codeMatches treats those characters as wildcards too. I am adding an exactCodes flag to CalibrationFilter, copied from the selection. likePattern gets an exact parameter that defaults to false, so existing callers keep their behaviour. When exact is set, '*' and '?' are appended unchanged and skip the switch. Every other character still goes through the existing escaping, so a literal '%' or '_' still cannot act as a wildcard.

I could instead switch to "=" comparisons when exact is set. Keeping LIKE with the same condition string means appendConditions stays unchanged apart from passing the flag. anyMatches on the reader side compares for equality under the same flag. Tests should check that likePattern("B*?", true) keeps both characters literal. They should check that exact mode still escapes '%', '_' and '!'. They should also check that the default call still maps '*' and '?' to wildcards.